The zip engine's units (ZATypes through Zip_utils) do not take part in the program's unit startup and shutdown sequence. The uppercase lookup table is not built from the user's locale at start, and the archiver's version text is not cleared at stop. These units should run in dependency order after Global_vars, like the rest of the program.

Today the units table drives Initialize and Finalize for units such as Global_vars and Qm_global_vars. I need to check whether any of the zip engine units are in it yet. If they are not, nothing fills ToUpperChars from the locale at start, and internalCurrentVersionText keeps whatever a host assigned after Finalize. I want to register ZATypes, ZAConst, ZAExcept, ZARecords, ZAUtils, ZAStrUtils, ZADirArray, ZADirManager and Zip_utils in that order, all after Global_vars. Each one depends on the ones before it, so a table entry is the right place, not lazy setup scattered through callers. ZAStrUtils builds the case table at startup, and ZAConst empties the version text at finalization.

In the other header I am dropping constinit from internalCurrentVersionText and leaving it a plain inline String. I probably cannot rely on String's default construction being constant-initialized, and the unit's own finalization now handles resetting it.

The tests should pin down the order using IndexOfUnit: each unit must be present and must come after the previous one, starting from Global_vars. They should also zero ToUpperChars, call Initialize, and expect 'a' to map to 'A', which should hold in ordinary locales. Finally, they should set the version text, call Finalize, and expect it to be empty.